Starting a send by key still depends on the send-files dialog: it builds the waiting-for-receiver dialog over the main window itself. Other entry points that want to start a send by key need one shared way to open that dialog, so they all behave the same.

Today SendFileWidget::sendPushed creates a WaitRecverWidget with MainWindowLink::mainWindow() as parent and calls show() on it. The widget's constructor already asks SendStarter::current() to start the send with kSendByKey. Only that one caller knows how to put the dialog up. The limit check is moving out to SendFileAdder and the file collection to FileCollector, so the send path is being split away from this widget. The dialog's opening should move with it and live on WaitRecverWidget itself, so another caller does not copy the parent choice and show() call. I am adding a static openForSend that builds the dialog over the main window, shows it without making it modal, and returns the pointer. SendFileWidget then calls it and no longer needs MainWindowLink.h.

The header comment should say the dialog starts the send itself and deletes itself when closed. I still need to confirm it is set to delete on close. I am also moving the test ClosingWindow into the shared widget-test header so tests can stand in a main window. A test should check that openForSend parents the dialog to MainWindowLink::mainWindow(), that the dialog is visible, that it is not modal, and that exactly one send starts. If no link or no starter is set, there is probably no parent or no send, and that case needs a look.